Two separate Enter-key helpers exist today, one for app dialogs and one for the tool solver windows. The point list editor, range and tabulation dialogs use one, and the solver windows use the other. They should share a single Enter handler, so Enter behaves the same everywhere and only one copy needs upkeep.

Right now the point list editor wires Enter with `new EnterPresses(*this, *btnOK_)` from the app dialogs' enterkey header. RangeDialog and TabulationDialog do the same. The solver windows (Areamark, Vertexa, Nestwork, Slopewise) use `tools::RunOnEnter` from tools/common, which takes a widget list and a callback. Both do the same job. I'm moving the callback-style helper into platform/keys as `platform::RunOnEnter`, because platform is already a dependency of both app and tools.

For the dialogs I pass an empty widget list and a lambda that calls `btnOK_->click()`, or `btnEvaluate_->click()` in TabulationDialog. That keeps OkClicked, or EvaluateClicked in TabulationDialog, as the single entry point. The OK and Cancel buttons keep autoDefault off. I still need to check two things about the shared helper. First, an empty list should mean the whole dialog, matching EnterPresses. Second, Enter inside child widgets such as the point rows must still reach the handler. A test should press Enter in each of these dialogs and confirm OK or Evaluate fires exactly once. Once nothing includes the old headers, they can go.